The 8-bit resize builds the whole horizontally resized intermediate, out_w by in_h, before the vertical pass begins. On large images that costs a lot of memory and cache. The resize should keep only a bounded slice of intermediate rows alive at once. The output bytes must stay exactly the same at any thread count.

Right now vlm_resize allocates an intermediate of out_w * in_h * ch bytes and runs horizontal_pass_rows over every source row. Only then does vertical_pass_rows, or the _alpha variant when alpha is set, read it back. For large or tall inputs that buffer is huge and is walked twice from main memory. I want to declare resize_rows_banded in this header next to the two pass functions. It works through bands of output rows. For each band it runs the horizontal pass over just the source rows that band's vertical taps reach, then runs the vertical pass on them. To make that possible, vertical_impl has to take a first_row offset and a [y_begin, y_end) range. Its base pointer then becomes (xmin[y] - first_row) * len.

Bands overlap in source rows, so some horizontal work is repeated. That is the price for not keeping the whole intermediate around. Because the integer sums are exact, the bytes must not change. A test should compare the banded result with the two whole passes on cases large enough to span several bands of about 8 MiB. It should cover upscale, downscale with tall Lanczos taps, premultiplied alpha, and odd sizes. It should run both on the pool and on a single thread.